On Windows the program's icon looks soft. Explorer, the task bar and scaled screens each show it at a size we don't provide, so Windows resamples it and blends colours. We want a proper multi-size Windows icon, drawn crisply at each size shown there, and the program's window should use it too.

Right now writeAssets writes a 16-colour single-image ICO, a set of PNG renderings named zembra-<size>.png scaled up by blitScaled, the information PNG and the hand cursor. On every platform, applicationIcon builds the window icon from the 32, 64 and 128 PNGs. None of that gives Windows a single icon file holding the sizes it actually asks for. So I'll render 16, 24, 32, 48 and 256 from the picture by nearest pixel, so no colour gets blended. I'll pack them into one 32-bit ICO with alpha. Up to 48 pixels each entry is a bitmap with its mask; the 256 entry is PNG, because that's how Windows reads large icons. A 256 width goes into the directory byte as 0.

Elsewhere, applicationIcon on Windows should read every image from that ICO. The other platforms stay on PNG, which avoids the ICO plugin and the delay it adds to the first frame. The committed-files count grows by one. The test should check five entries at the expected sizes, all 32 bits, a PNG signature on the 256 entry, that each smaller bitmap matches the 32 px one sampled by nearest pixel, and that the centre is opaque.